Every test that puts an emulated camera in front of the app has to assemble it from three separate testbeds: one for USB devices, one for hidraw nodes, and one for video nodes. Each test then wires them together by hand. It finds the HID interface by class, hangs a hidraw node off its syspath, and keeps a map from camera to node. It also has to include the video-node header first because GLib names clash with Qt's `signals`. The end-to-end test should instead describe a camera once, with its drivers, and get a whole emulated machine from it. Unplugging and uevents should then work in terms of that camera.

The end-to-end test currently builds its world from a `UsbTestbed`, a `HidTestbed` sharing the same umockdev handle, and an `EmulatedVideoNodes` tied to the uvcvideo-held camera's VideoControl interface. It then loops over both cameras to call `addHidNode` on the syspath of `firstInterfaceOfClass(kHidClass)`, stores the resulting hidraw paths in a `std::map<EmulatedUsbCamera*, std::string>`, and later sends uevents or unplugs through that map. Reading firmware state goes through `nodes.withFirmware` even for the raw camera, because the video nodes own the lock around the firmware. This is plumbing that every test repeats, and the other tests I'm touching (the benchmark, the USB layer test, the uvcvideo fixture) follow the same pattern.

The cause is that the emulation is split along kernel subsystems rather than along devices. A camera's hidraw node and video nodes belong to it, but the test has to know which interface is HID and which holds video, and keep the relationship itself. I'm moving to a single `EmulatedMachine` that takes a `UsbDeviceSpec`, where the drivers map says what binds each interface. A "usbhid" driver on interface `kHid` means the machine creates the hidraw node. "uvcvideo" on `kVideoControl` means it creates the video nodes. The device, now `EmulatedUsbDevice`, answers `hidrawSyspath(kHid)` and `withFirmware`, and `withFirmware` returns the callback's value, so `state` becomes a one-liner.

The alternative would be to keep the three testbeds and add a helper that does the wiring. That leaves the GLib include-order hazard and the pointer map in place, and it leaves the hidraw node outside the device's lifetime. Driving it from `drivers` keeps the spec the single description. It also matches the kernel, where hidraw exists because usbhid bound.

Edge cases matter. The free camera must still get a hidraw node without uvcvideo, so its spec binds only "usbhid" on `kHid`. The HID interface number is now a constant (2), not found by class. That holds for the simulated camera's default descriptors. Tests that load fixture descriptors with the HID interface first would need their own number. The old test sent remove/add/add to the remaining camera's hidraw and unplugged only the gone camera's hidraw. Now `machine.unplug(gone)` removes the whole USB device. The comment needs to say so: one camera's hidraw goes away and comes back, and the other is truly unplugged. The assertions compare against `gone.locationId()` after unplug, so the device object has to stay valid after removal. I still need to check that the machine keeps it alive. The uvcvideo kernel variant (`kReleased`/`kFixed`) moves into the spec as `kernel`, and I should check that the default matches what this test used.

Elsewhere, the benchmark moves to `machine.add` and gives `videoNodes` numbers so it can pass "/dev/video0" directly. It reads `requestLines()` and `videoIoctls` off the device. The USB test fixture is renamed to `UsbLayer` and now covers uvcvideo binding as well. The uvcvideo fixture sets `kernel = kFixed` and calls `clearRequests()` on the device. The old headers and the `<map>` include go away.

The test should still pin down the same behaviour. With twin cameras of one model, one behind uvcvideo and one behind libusb, each row's up button moves only its own camera and stops on release. A doubled add uevent lists the device once. An unplugged camera disappears from the list.